Two front-end tests, MenuSelectorsAndQuitFollowTheClicks and AClickOnADarkRowOfTheOnlineOnlyMenuDoesNothing, each carry a copy of the same step. It waits for the refused version check to finish, then hides the login panel before going on. The copies have already drifted: only one still explains why. Both tests should share a single, documented version of this step, so that later edits touch one place.

In both tests the per-frame callback keeps a loginHidden flag. While the flag is false it checks game.m_versionResponse.IsEmpty(). Once that holds, it calls game.SetLoginPanelVisible(false) and sets the flag. It returns early on that frame and on every frame before it. From the next frame on, the test goes on to its own checks: the main-menu fade and the MAIN_MENU_QUIT button in one test, the window height in the other. The two blocks have the same logic. Only the first has the comment saying that a refused version leaves the login panel up with its message.

I'll put this in a small helper in the anonymous namespace, next to IsPageOpen. It takes the game and the flag by reference, hides the panel the first time the response is empty, and returns the flag. Each caller then writes "if the helper returns false, return". That does not keep the behaviour exact: the frame that does the hiding no longer returns early, because the helper returns the flag after setting it. Later frames fall through as before.

I'm passing the flag in rather than keeping state in the helper, because each test owns its own loginHidden. The explaining comment moves onto the helper. No assertions change, so the two existing tests act as the check. They should still reach the menu and end the same way.